Exporting every page of a chart to one PDF is slow for documents with many pages. Each page is painted to a JPEG, converted to a one-page PDF and then joined, strictly one page after another on the calling thread. On a multi-core machine this wastes time, and users feel it most on large documents. The all-pages export should be able to spread page work over several threads. The result must be byte-for-byte the same PDF as the one-thread export, apart from dates and the file id. No per-page scratch files may be left in the work folder afterwards.

Today RunPdfStepsAllPages loops over the pages on one thread. For each page it calls RenderPageToJpeg into a single shared folder/"tmp.jpg" and converts that JPEG into pageN.pdf through services_.pdf.convert. It then joins the pages with joinAll. A Cleanup struct removes the one-page PDFs however the export ends. Because one JPEG path is reused, the loop cannot simply be parallelised. Painting can also change the document, for example by sizing a picture node that has no size yet, so concurrent painting would race on shared state.

My plan keeps the serial path intact for one thread or for a renderer that cannot hand out a per-thread instance. The threaded path goes through a separate WritePagesOnThreads. The thread count is services_.threads when it is positive, otherwise a default from PageWriters, and never more than the page count. Before any thread starts, every page is checked with PageBitmapFits and every page is prepared, so that painting only reads the document. Each thread then needs its own JPEG file, so I track the JPEGs next to the pages and let Cleanup remove both lists. The Cleanup runs after the threads have joined. I also want to mark the converted one-page PDFs as scratch output in CJpg2Pdf, so they are not forced to disk. That is cheap and fits the fact that they are deleted right away.

The alternative of serialising only the conversion while painting in parallel would not remove the shared-JPEG problem and would save little time. Making the document thread-safe would be far more invasive. Doing the preparation up front is simpler and also makes the output deterministic. The edge cases I watch are an unsized picture node that the preparing step must size identically in both paths, pages of differing widths, and a cancelled progress callback. Another case is a thread count larger than the page count, which the min against total handles.

The benchmark session should take a thread count, so that one thread can be compared with one thread per core across the page counts.

The test should build seven pages of varying widths, each with a PDF node and a picture node. On page 3 the picture node should have no size, so preparation has to run before painting. It should export with 3 threads and then with 1, strip dates and the /ID from both files, and require the two to be equal and larger than 1000 bytes. It should also check that no messages were emitted. Finally, the work folder should hold exactly three entries, the two outputs plus the serial run's tmp.jpg, showing that no per-thread page files survive.